The station-level types (FrontEnd, Controller, Button, FormModel, StatusReport, StatusHeader, status_json, ALL_BUTTONS, button_word) are being moved out of the general `core` namespace into their own `station` namespace. The console front end and the other users of these types still name them as `core::`. They need to follow the move so the program builds again. Clock and file helpers stay in `core`.

The console front end derives from core::FrontEnd. It holds a core::Controller reference and takes core::Button in press. Its source file pulls in Button with a using-declaration, and it walks core::ALL_BUTTONS and core::button_word when it parses a typed command. Those names now belong to station, so every reference has to switch from core:: to station::. The core::Clock, core::VirtualClock and core::CHANNEL_COUNT references stay where they are. I keep the edit to a plain renaming of qualifiers. A namespace alias or a `using namespace station` would be shorter, but it would blur which of the two namespaces a name comes from, and the split exists to make that clear.

The same rename has to happen in the Win32 and Qt front ends and in StatusFile, whose header, report, controller and status_json move over while calendar_seconds, replace_file, file_mode and utf8_path stay in core. Behaviour should not change. A build of every front end is the real check, and the existing console command tests, which press buttons by word, should still pass.